The duplicate benchmark's seeded people don't behave like real doubles. A row meant to repeat the one before it shares that person's e-mail (every 100th) or phone (every 97th), but it always gets a different birthday. So any duplicate check that looks at birthdays, alone or with other fields, never sees these pairs as the same person. Its timings therefore say little about real use. Each double should carry its original's birth date and year. Everyone else should keep a spread of birthdays, so the 50,000 and 500,000 runs measure something meaningful.

Today the seeding query in bookOf builds rows from a recursive counter i. The e-mail is 'p' || (i - (i % 100 = 0)), so every hundredth person reuses the previous address. Every ninety-seventh person gets a Mobile that is the previous person's Phone. The birthday, though, is 1 + i % 28 and 1950 + i % 50, computed from i alone. A double therefore always lands on a different day and year from its original, and birthdays repeat on a plain cycle tied to i.

I want a single "source index" per row. I'll add a second CTE, d, that maps each i to j: i - 1 when i % 100 = 0 or i % 97 = 0, otherwise i itself. The e-mail uses j only in the hundredth case. The phone double uses 1000000 + j, which equals the old i - 1 under i % 97 = 0. Birth date and year are then derived from j, so a double inherits its original's birthday unless that original is itself a double. I'm not just swapping i for j in the old modulo formulas. Instead I'm mixing j, as (j * 7919 + j / 13) % 28 and (j * 31 + j / 11) % 50, so birthdays are less regular. The ranges stay 1–28 for the day and 1950–1999 for the year, and the month stays 'March'. When i is a multiple of both 100 and 97, both rules point at i - 1, which is consistent. Row 1 is never a double.

The file's opening comment needs to say that doubles share a birthday as well as an e-mail, and I'll add a short note above the query. The plain-SQL floor probably reads the same rows and should still work, but I'll check whether its key queries should include birthdays too. A test or sanity check should pin down three things. First, each i % 100 = 0 row matches row i - 1 on e-mail, BirthDate and BirthYear. Second, each i % 97 = 0 row's Mobile matches the previous Phone and its birthday matches too. Third, the total row count is still the requested number.